The window restoration tests are harder to read and extend than they should be. Each scenario in the first test repeats a lambda that calls opened and closed by hand. The helper always starts from the same stored window list. The test for unreadable stored entries sets up its own settings file and never goes through a run and a store. I want each scenario written as a short row of window steps with its expected result, and both tests sharing one helper. The second test should then also check that a run which opens no windows leaves those entries reading the same.

Today `afterRun` takes a `std::function<void(WindowRestoration&)>`. It writes a settings file whose `windows` entry is always `[{"file":"/old.md"}]`, builds a `WindowRestoration` and runs the callback. Then it calls `store()`, reopens the settings and returns what the next start reads along with the file's text. Every scenario in `TheWindowsOpenAtTheEndComeBackWithTheLastOneClosed` is its own lambda of `opened(window(i), …)` and `closed(window(i))` calls wrapped in an `EXPECT_EQ`. `StoredEntriesThatCannotBeReadAreLeftOut` cannot use the helper because the stored text is fixed. So it writes its own scratch settings file and asks a fresh restoration for `stored()` directly.

The scenarios are really data. Each one is a sequence of "window i opens on this target" or "window i closes". I'll describe a step as a pair of an index and an `std::optional<WindowTarget>`, where a present value means opening and an absent one means closing. A `Steps` alias keeps the signatures short. The helper takes the stored `windows` text as its first argument and the steps second, with the steps defaulting to empty. It loops over them, calling `opened` or `closed`. This beats keeping the lambda, because the lambda form invites arbitrary code in each case. With plain data, the three follow-up scenarios can sit in one table of steps paired with expected targets. They are closing the last window, reopening after a close including a path that isn't UTF-8, and a run with no windows.

There is one trap in the encoding. An empty `WindowTarget` is a real thing to open, since the first scenario opens window 2 on `{}`. With the optional wrapping, writing `{2, {}}` would mean "close window 2". So the open has to say `WindowTarget{}` explicitly, while `{0, {}}` in the table rows really is a close. I'll also hoist the non-UTF-8 target into a named constant so its row stays readable. I'll keep the old stored text in a local `oldText` that every call passes, so the expectation of `old` for the empty run still follows from the input.

When a row in the table fails, the output won't say which one. I'll stream `steps.size()` into the assertion. The rows have four, four and zero steps, so this separates the empty run from the others but not the first two rows from each other. The failure output won't make those two easy to tell apart either, since both rows expect the same targets.

For the second test, the shared helper changes what is checked. Instead of only asking `stored()` on a restoration that was never stored, each case now does a run with no steps, calls `store()`, and reads back. So the test pins both things: entries that cannot be read are left out, and an empty run does not turn the stored text into something that reads differently. That fits the first test's promise that a run without windows keeps what was stored. I should confirm the helper's reread still gives what `stored()` would; it probably does, since it opens a fresh `Settings` on the same file.

Nothing outside this test file needs to change for this; `window(index)` and the target constants already exist. The tests should still pin the written text of the first scenario. The table should cover the last window closed coming back, a later window replacing it while a non-UTF-8 path is dropped, and an empty run restoring `old`. The unreadable-entry cases should come out the same after an empty stored run.